When the system refuses to start the audio engine's decoding threads, the engine should keep working, and today that case has no test. Wanted: initialisation still succeeds and one clear line goes to the error log naming the cause. Each play then decodes its own sound on the calling thread, so it is already playing and audible when play2d returns. Later plays should not keep asking for threads. Machines that are short of threads must still have sound.

The pool of decoding threads is set up in AudioEngine::lazyInit, and an existing test shows that it grows when every thread is busy. I probably need to check what the pool does when a thread start fails. It may leave a half-built pool, throw, or queue work that no thread will ever take. The better behaviour is a pool with zero threads, reported through getDecodeThreadCount. play2d then decodes the sound inline, so its state is kPlaying at once. I prefer this to retrying or growing the pool on each play. Retrying would mean another refused start and another log line for every sound, and the growth path the code already has would keep asking for threads too. So after a refusal the pool should stay empty for good.

This matches the other refusal cases handled alongside it: the stream refill thread, the data-file checker and the sound engine's loader. Each logs a "[Threads] … (Resource temporarily unavailable): …" line for each refused start, and each is tested through the shared ThreadStartRefusal hook. The test should check several things. lazyInit succeeds with exactly one refused start, and the exact error text appears exactly once. The thread count is 0. Two sounds in a row each play at once, and render produces output greater than zero. The count is still 0 afterwards, which shows that no thread was asked for again.